The Excel import window and its import-report window expose their controls and handlers under opaque names such as spSkinButton1, BtDRExc, spSkinButton11, DgDRBB, Memo1 and btxfprint. They also publish loose target state: the SQL, title, flags and field list, plus a static accessor. Tests and callers read this state and poke these names directly, which makes the code hard to follow and easy to misuse. Give the controls and actions names that say what they do, and shrink what the import window exposes. Behaviour, messages and the object names that lookups rely on must not change.

Today TFrmDREXECEL publishes a lot of state. TargetSQL, TargetTitle, PartnerType, NegateReturns, LedgerImport and TargetFields are public fields. Every control is a public member named after its old skin widget, and instance() is a static that builds the one window under the host. The handlers are public too: FormShow, spSkinButton1Click, BtDRExcClick, EXCELDEMOClick, BTDRBGClick and BtCancelClick. TFrmDRBG is in the same state with DgDRBB, Memo1 and btxfprint. The tests lean on all of this. The target test computes the field memo by describing t.TargetSQL and runs that SQL to prove a sample workbook can be written. The cancel and report tests drive the windows through the old handler names.

I want the import window to keep its target whole, as a private ImportTarget set through setTarget. Only the pieces a caller or test really needs stay public: the import, cancel and close buttons, the fields memo, the four clicks (choose, import, sample, cancel) and lastOutcome. instance() becomes a file-local helper next to ExcelImport, because nothing else should make the window. FormShow and the reports click become private. The constructor gets split into building the controls, laying them out and connecting handlers, and the run gets split into reading the workbook, importing, showing the outcome and ending the run. I keep the existing object names ("EDDATAPATH", "spSkinButton1", "BtDRExc", "DgDRBB", "Memo1" and so on) as they are. Anything that finds widgets by object name then keeps working, and so do the modal helpers that match on the class name "TFrmDRBG". The C++ member names are the only thing that changes.

I could have kept the old member names and only added comments. But the tests are where the names hurt most, and aliases would leave two ways to reach every button. A clean rename, with the old name kept in a comment beside each member, reads better. The header comments do exactly that, for example "ImportButton // BtDRExc 导入".

With the public target fields gone, the target test can't rebuild the field list from TargetSQL any more. It should compare FieldMemo against the field list the target carries, and it should run the sample select through whatever produces the sample SQL for a target. That is probably SampleSQL on ImportTarget. I still need to confirm that ImportTarget now carries Fields and that SampleSQL is declared where the test can reach it. TFrmDRBG's members are renamed to ReportGrid, DetailMemo and PrintButton. The test also calls LoadList, RowClick, DeleteClick and PrintClick, so that header has to offer those names. I still need to check it. Any other callers of the old names, such as the partner sheet's import path, need a search.

Edge cases stay as they are and the tests should keep pinning them down. Deleting from an empty report list says "当前表记录为空。". Printing to an unwritable device says "打印失败，请检查打印机！". After a delete, the details follow the row the list now sits on. During a run only 取消 is enabled and 关闭 is not. Cancelling reports "导入已取消，没有导入任何记录。", leaves the outcome as Cancelled, re-enables import and close, disables cancel, and writes nothing to ypRk or DRBG.

The end-to-end partner test should still check four things. The fields memo starts with "客户简称(*)". Importing with no file, or with a bad file, leaves the import button enabled. A good file opens the report window with its grid hidden and the detail text containing "成功1条,失败0条.". Finally, the sample click should still open exactly one exported file through the Excel test hook.